Formatting a number for a cell is far more expensive than it should be. Every call expands the extended value into its complete exact decimal form, which can run to very many digits, and only then cuts it down to the 18 significant digits or 17 decimal places the value is treated as owning. Nearly all of that work is thrown away, and it happens for every cell drawn. I want fixed and exponent formatting to produce exactly the same text as today, including rounding, carries and negative zero handling, without paying for a full exact expansion each time.

Right now `ownDigits` builds an `ExactDecimal` from `significand` and `binaryExponent`, then rounds it to nearest-even at the last owned power. For magnitudes with a leading power of 0 or below, that power is −17. Above that it is the leading power minus 17, so 18 significant digits. Both `fixedText` and `exponentText` start from that result. `fixedText` rounds half away from zero at `-decimals`, and `exponentText` rounds at `leadingPower() - (significant - 1)`, where `significant` is clamped between 2 and 18. So every digit past the owned ones reads as zero, yet the exact expansion behind them is as long as the binary exponent demands. That is the cost I want to remove.

My plan is to move the owned-digit rule out of this file into a shared place, probably for use by other formatting code as well. It should return a compact decimal holding at most the owned digits plus a power, with a half-away rounding method the formatters call. I'm not keeping the general `Decimal` with a rounding-mode argument, because only one mode is ever needed after the owned digits are fixed. The key constraint is that the compact value must equal the exact value correctly rounded to nearest-even at the owned position. It cannot be a double rounding through some intermediate precision, or ties at the 18th digit will come out differently from today.

Several edge cases matter. Tiny values whose owned digits all round away must report `isZero`. A carry during rounding, such as 9.99… becoming 10, must update `leadingPower`, because `exponentText` reads the exponent after rounding. Rounding at `-decimals` with up to `kMaxDecimals` places lies far below the owned digits and must do nothing. I still need to check which digit accessors the rest of `fixedText` and `exponentText` use, so the new type provides them. Tests should compare against the current output for ties at the owned boundary, carries in both forms, zero, subnormal-sized and very large values, and the width and decimals extremes.